Every start and end tag the XML tokenizer reads carries its namespace prefix alongside the local name, so each tag pays to work the prefix out and each token is larger for holding it. Almost no reader wants it: only the GPX route-point extension matching looks at namespaces. The tokenizer should keep handing out just the local name, and the prefix should be worked out only by the few readers that ask for it, with the same result they get today. This keeps the hot tag path lean on large files.

Today `TagName` remembers where the name starts and, besides the local name after the last colon, slices out everything before that colon as `prefix` whenever `from > start`. `NextXmlToken` copies that view into `token.prefix` for both End and Start tokens. That is an extra branch and substring per tag, plus an extra `string_view` in every `XmlToken` that gets built and copied for every tag. Yet the only consumer I know of is `routeExtension` in the GPX reader, which passes the prefix to `reader.namespaceOf`; any other uses still need a look.

Rather than keep the field and fill it lazily, I drop it and recover the prefix from the text. `token.name` is a view into the source, and for Start and End tokens the local name is preceded either by `<` or `</` directly, or by `prefix:`. So an inline helper next to `ForEachXmlAttribute` can check whether the byte before the name is a colon, returning empty if it is not, and otherwise walk back to the `<` or `/` to find where the prefix begins. With several colons, as in `<a:b:c>`, this yields `a:b`, just as the old slice up to the last colon did. The helper only makes sense for Start and End tokens whose text is still alive, and I'll say so in its comment. `TagName` loses its `prefix` parameter and `start`, but still tracks `from` for the local name in both the SSE2 and the scalar loop.

The GPX route-point matcher must call the helper instead of reading the field. A test should check the prefix for a start tag, a self-closing tag, an end tag, a name without a prefix, and a name with several colons, and that the GPX trip extensions are still recognised by their namespace.